The administrator needs to check the loaded tabular list against the published order file, but the code tree can't answer the questions that check needs today. It can't say which codes are reportable once seventh characters inherited from above are counted in, list them with their descriptions, or find a code from its written text such as S06.0X1A. Without this, the order-file comparisons can't be built on the tree.

Today TCodeInfo can report how many lines it occupies when printed, but it has no way to read its seventh-character definitions. Those definitions are inherited downwards: the code's own is the first entry in FItemList, and otherwise the nearest one on the way up to the category applies. I want the own, parent and effective definitions available separately, because a code counts as final only when it has no sub-codes and no seventh characters.

For lookup I walk down by the sub-code text after the point. A child whose sub-code equals the text is the answer. A child whose sub-code is a shorter prefix of it, ignoring ASCII case, is stepped into, and I don't try other children afterwards. That matches the way codes nest, and it keeps the search simple rather than searching the whole subtree. An empty sub-code returns the node itself.

A four-character sub-code ending in a seventh character, like 0X1A, has no node of its own. So I resolve it to the leaf it completes and build the full description from the leaf's text plus the character's meaning. Exception rules are deliberately left out of that lookup. Enumeration is different: listing every reportable code must leave out the seventh characters an exception rule forbids. I also want a second enumeration that flags nodes with "0" and codes with "1", which probably matches the order file's flag column.

Tests should pin down several things:
- S06.0X1A resolves to the right leaf and description.
- Prefix matching ignores case.
- Enumeration keeps tree order.
- Forbidden characters are excluded from the list.